The scope capture line should record each channel exactly as the scope itself displays it. Today it takes its twelve values from the trend cursor's read-out helper. To do that it builds a throwaway cursor input with a zero width. That helper only swaps in derived altitude and speed, in slots 4 and 5, when speed/altitude mode is on. The scope has its own per-channel rules for derived values, so a capture can disagree with the screen. I want captures to match the scope's display, and the trend module should stop exposing a read-out entry point that exists only to serve this outside caller.

Right now `ReadoutValues` in the trend code does two jobs. `CursorMove` uses it to fill the chval boxes. `AppendScopeCapture` on the scope side also calls it and writes the result into the capture line. To make that call, the scope builds a `trend::CursorInput` with `logLoaded` true and a width of 0, just to satisfy the signature. The helper formats `ShownValue` for every channel. When `view.SpeedAlt` is set and the derived table has speed and altitude and `k < d->count`, it overwrites `values[4]` and `values[5]` with altitude and speed. It converts them for `SpeedUnit` 1 (km/h) or 2 (feet and mph).

The problem is that the scope decides per channel whether a value is derived, through `ShowsDerived`, and formats it through `DerivedShown`. The trend helper knows only the fixed speed/alt override. So the capture probably records trend-cursor semantics rather than what the scope shows. The fix is for the scope to build its own twelve strings. For each channel it uses `DerivedShown` when `ShowsDerived(src.view, d, c)` holds, and otherwise `trend::ShownValue`. Each value goes through `common::NumberToText` as before, with the same `k` from `ReadableSample`. The fake `CursorInput` goes away. I still need to check that `ShowsDerived` copes with a null derived table, because `derivedTable()` may return nothing.

Once the scope no longer calls `ReadoutValues`, `CursorMove` is its only user. I'd rather fold the body back into `CursorMove` than keep a public function with a comment promising it serves the capture line, which would no longer be true. So I drop the declaration and its comment from the header. I could keep it as a file-local helper, but inlining keeps the read-out logic in the one place that needs it. The speed/alt branch, the unit conversions and the bounds check on `d->count` stay exactly as they are.

While I'm in `CursorMove`, it calls `TrendPosition` once inside `PositionText` and again for the sample. I compute `p` once and use it for the sample. I also add a small `positionText(view, in, x, p)` wrapper that `CursorMove` and `CursorPress` share. For now it forwards to `PositionText` with `in.store.FreqCode` and `in.width`, and ignores the position argument. That gives both callers one seam if the position text should later come from `p`. `CursorPress` already computes `p` before passing it to `CaptureBiasCandidates`, so nothing changes there.

Some edge cases matter. `view.CursorSample` is still clamped by `ReadableSample` before it is used as `k`, and the derived lookup still requires `k < d->count`. The value read-outs are still filled only when `in.logLoaded`. Tests should check that `CursorMove` output is unchanged, including speed/alt overrides in all three unit modes and the case where `k` is past the derived count. A capture test should check that each channel's field equals the scope's own displayed value, both for channels the scope shows as derived and for raw channels, and for a log without a derived table. Any other callers of `ReadoutValues` still need a search, since the declaration is going away.